The stretch test in the blit tests is one long block. It builds each surface by hand, sets pixels one assignment at a time, and chains the cases, so the shrink case reads from the output of the enlarge case. When one step breaks, every later check breaks with it, and it is hard to see which case is at fault. The no-op checks at the end also look at only two pixels. I want each scaling case to stand alone and be declared as plain data. The no-op cases should prove that the whole target is left untouched.

Today StretchScalesTheWholeSourceOverTheWholeTargetOpaque sets up a 2x2 source by writing into Row(0) and Row(1) by hand. It fills a 4x4 target with 0x0101, stretches, and compares. Then it shrinks that same enlarged surface back to 2x2, so the second case depends on the first one having worked. The 3-to-5 column case follows the same hand-written pattern. At the end, a lost source, a self-stretch and a null source are each passed in against the enlarged surface, and only At(0, 0) and At(3, 3) are checked. A stray write anywhere else would go unnoticed.

The cases differ only in their dimensions and pixel values, so I plan to put them in a small table. Each Case holds the source width and height, the source pixels, the target width and height, and the expected pixels. The loop builds both surfaces with the fixture's MakeSprite. The target gets a 0x0101 fill, as before, so any pixel the stretch fails to write shows up as 0x0101 rather than zero. The shrink case gets its 4x4 input straight from data, not from the previous case's output, so it fails on its own merits. I use MakeSprite instead of building platform::Surface objects by hand so these tests construct surfaces the same way the other sprite tests do. I read SpriteEntry's surface through .get(), because StretchSurface takes raw pointers.

For the edge cases, I build the 4x4 "big" surface from the first case's expected pixels. The lost surface is filled with 0x0101 and has SetLost(true), so if the lost check fails, its pixels would visibly leak into the target. The self-stretch and the nullptr call stay as they are. After all three calls I compare the whole PixelsOf(big) against the original data, not two sample points. The comment about 3 columns over 5, where column x maps to x * 3 / 5, stays with the table because it explains the third row's expected values.

The test should pin down the exact pixel output for enlarging, shrinking and non-integer horizontal scaling, with 2 target rows from 1 source row. It should also pin down that a lost, identical or absent source leaves every pixel of the target unchanged. I need to check that MakeSprite accepts an empty pixel list with a fill value, and a populated list, in that argument order. The loading animation test's calls to it pass {} with a fill.